In text mode the pointer is always the label cursor, even over a connector, a flow slot, the side of a connector or a figure, where a dotted outline already shows where the label will go. The two compete and the cursor hides the spot. Over a slot the pointer should be the plain arrow with the outline kept. Over empty space it should stay the label cursor with the free-label preview. While a label's text is being typed, the cursor should not change.

Today `OnTextModeMove` shows the slot's feedback through `ShowRectFeedback`, `ShowAttachFeedback`, `ShowLblDropFeedback` or `ShowFigLblFeedback`, then always calls `SetViewCursor(kCursorLabel)`. `SetViewCursor` ties every kind of label feedback to `kCursorLabel`: any other shape calls `EraseLabelFeedback`. So I can't just ask for `Qt::ArrowCursor` over a slot, because that would erase the outline I want to keep. The default case also handles the preview itself, erasing the feedback and hiding and re-showing the track marker.

I'll give each kind of feedback a cursor role of its own. `SetViewCursor` keeps the feedback that matches the role, erases the other kinds, shows the arrow for those roles, and hides the track marker unless it returns early. `OnTextModeMove` then only chooses the role per case. For a free label it marks the move as a preview: it sets `kCursorLabel`, which clears all slot feedback and the old marker, and afterwards calls `ShowTrackMarker` at the pointer. The order matters. The feedback is shown first and the cursor is set after it, so `SetViewCursor` has to leave the matching kind alone. There is also one special case. In text mode with the text editor open, an arrow request should return early, so the typing cursor stays and so does the marker that goes with it.

A test should check each of the four slots in turn. The view cursor and the viewport cursor are the arrow, the track marker is hidden, and that slot's feedback is still there. Back over empty space, the cursor is `kCursorLabel` and the marker is shown. With the editor open, moving onto a connector leaves the I-beam and its pixmap unchanged, gives the usual status text, and keeps the rectangle feedback.